With "read past cache" turned on, a scan should count exactly as it does through the cache: only whole blocks of the configured size are checked, and there are no opening or reading errors. A second scan in the same session should behave the same. We need an end-to-end test that pins this down from the window's counters line.

Today readBlockAt positions a plain handle and reads the requested length straight into the buffer. Unbuffered reads need offsets and sizes on the file's alignment, so an odd block like 100 bytes probably fails or comes back short. The engine work reads the aligned span around each block and keeps only the block's part. It also keeps a cursor so that a failed positioning resumes where a plain read would have. The lower-level test compares counts with and without the flag. Here I want the same promise checked through the real window and ini settings, because that is how users turn the option on.

The ini sets "read past cache", "bytes to read at once: 100", "show full file size" and the error counters. Shown in full, the checked bytes must end in "00B" when every block is whole. The line must also end with ", opening errors: 0, reading errors: 0". I wait until the counters read "checked" with something other than 0B, so the check is not vacuous, and then stop by button. I run this twice under SCOPED_TRACE. Each scan should get its own buffer and release the previous one, and a second scan is where a stale or freed buffer would show. Then closeAndWait must return 0.